A VST3 host can send parameter changes outside the normalized 0..1 range, including infinities, huge values and NaN. Out-of-range values should be clamped to the nearer end, and NaN should be ignored so the previous value stays. Whatever the processor saves must always read back as valid settings and be accepted by setState. Today this behaviour is not pinned down.

The existing state tests show that the controller follows the component state and that malformed state is refused and changes nothing. What is not covered is what happens when a host hands the processor normalized values outside 0..1. If the processor stores such a value unchecked, a later state() could hold something that readSettings rejects, or that setState refuses. The result would be a saved project that cannot be restored. I still need to check the processor's parameter-change path to see whether it clamps and how it treats NaN. The intended rule is that values beyond the range go to the nearer end, and NaN is dropped so the previous value is kept.

The test should first set a known baseline each time, with kAngle at 0.375 and bypass at 0. Then it sends the odd value to kAngle and kBypassId together, plus NaN on kProgramId. The cases are 1.5, -0.25, both infinities, 1e300 and NaN. For each one the test asserts that the kAngle stored in the saved blob is 1, 0, 1, 0, 1 and 0.375 in turn. It also asserts that setState accepts that blob with V3_OK. The test needs <cmath> for std::nan, and SCOPED_TRACE makes a failure name the case.